Pressing Escape stops the drive from the main, node, control, monitor and console windows, but not from the trace window or the scope window. Those two are opened on demand, and while one of them has focus, Escape does nothing and the drive keeps moving. That is a problem because a user watching a trace or a scope plot may need to halt motion at once without first switching windows. Escape should stop the drive from these windows too, including when a widget deep inside them has the focus.

The current data-driven test, escape_stops_the_drive_from_any_window, covers only "main", "node", "control", "monitor" and "console". These are probably windows that exist from the start and get the Escape binding when they are built. The trace window and the scope window are created lazily. The trace window comes from show_trace_window and the scope window from the control window's scope_button. So whatever installs the stop key on the fixed windows probably never reaches them, and the fix is to attach the same binding when each of them is first made. I prefer that to re-walking all top-level windows on every open: it keeps the key next to the code that creates each window. The exact hook in the trace and scope window code still needs a look.

For the test I add "trace" and "scope" rows. Each row first opens its window the way a user would: by calling show_trace_window for trace, and by clicking the control window's "scope_button" for scope. The test then resolves the target through existing_trace_window() and custom_control_window->scope_window(). This matters because the binding must hold on the instance created on demand, not on some pre-built one. That needs the trace and scope window headers included. The rest of the test stays the same. It activates the target, sets the focus on a widget deep inside the window, presses Escape and checks that drive 3, which was running above 9000, comes to a stop.